Text items on a calendar page can insert the year, month, 和暦 and 年度 through fields such as {年} or {年度}, but they cannot show how many working days or days off there are. Users who print work calendars want the month's and its 年度's counts of 出勤日 and 休日 to appear in text. These counts should respect the company's own days and its weekly days off, and otherwise default to Saturdays and Sundays.

Today expandTextFields takes only the text and a year_month. It fills a fixed table of five fields: {年}, {月}, {和暦年}, {年度} and {和暦年度}. I want four more fields: {出勤日数} and {休日数} for the month, and {年度出勤日数} and {年度休日数} for the fiscal year that the month falls in. For this the function needs the own-day table and the weekly days off, so I pass a `const OwnDayTable*` and a `WeeklyDaysOff`. Most of the tests call it with only a month, so I probably need header defaults of nullptr and Saturday plus Sunday. I'll check the header and the other callers. I use countMonthWorkingDays and countFiscalYearWorkingDays for the counting, since the dialog summary already relies on them.

Counting a 年度 means walking every day of the year. Most texts never ask for a count, so I only compute the counts when the text contains "日数}". Every count field ends in that suffix, so one check covers all four. When no count is asked for, the values stay default-constructed, but they never get substituted. The tests pin down May 2025 under 土・日 (20 working and 11 off), 年度2025 from March 2026 (246/119), and a table that makes 5 May a working day with only Sundays off, which gives 25.